The settings file of the decagon program is sometimes opened and saved in an editor that writes it as UTF-16 LE ("Unicode") or as UTF-8 with a byte-order mark, often with a comment of the user's that holds characters the code page lacks. The program should read such a file, keep its encoding, its mark and the user's comment, and carry it intact through a start, a computation and an exit. Separately, a zero inradius should be stored as "0.0000", never "-0.0000", whatever the sign of the height. A file should never be damaged by opening it in the program.

The ini layer is gaining encoding support. A file with a UTF-16 LE or UTF-8 mark keeps the same sections and keys and is written back in its own form, while names and values still pass through in the code page. Those parser tests cover single reads and writes. What they cannot show is that the whole settings flow keeps a user's file intact: Start filling in missing keys, ComputeDecagon writing the geometry and the [Debug] vertices, SaveSettings on exit, and the next Start reading everything back. That end-to-end guarantee is what I want to pin down here.

I write one test that runs over the three forms: code page, UTF-16 LE and UTF-8. Each form has its mark, a comment line of the user's written in the form's own text, and a way to encode the program's lines. Writing a separate expected file for each form would be long and easy to get wrong, so I keep the program's lines as code-page text and convert them per form. The one non-ASCII byte the program writes is the 0xE9 in "Hypothénuse". It is the same character in Windows-1252 and Latin-1, so for UTF-16 LE each byte can become a unit with a zero high byte, and for UTF-8 a byte at or above 0x80 becomes the usual two-byte sequence. The comment is chosen to stress the round trip. In UTF-8 and UTF-16 it holds an en dash, which the code page writes as a single byte, and an emoji beyond 16 bits, which becomes a surrogate pair in UTF-16. In the code-page form the en dash is the 0x96 byte. If any of this gets converted, the byte comparison catches it.

The expected text follows the program's own steps. The file starts with [Colors], Lines=3 and E6=40. After Start, the outline colour is 3 and the first diagonal colour is 40. The rest of the default colour keys follow E6=40 in the same section, and then come the default [Debug] section, the Trigo and offset defaults, and [Diagonale] with Selected=1. I then compute with a height of 1 and a background of 12. Background becomes 12, the trigo values become 0.5000, 0.0000, 0.3090 and 0.5233, and the whole [Debug] block is replaced by the new vertices. Some of those vertices read "-0.0000". That is simply what the formatting gives for those products, so I record it as it is. After that I set the tenth diagonal colour to 47 and save, expecting E5=47 in place of E5=1 and nothing else changed. A final Start must read 47 back.

Height 1 is chosen because its radius rounds toward zero, and this touches the second concern. The inradius is computed from the whole part of the radius first, and that is a 32-bit integer, which has no negative zero. So every radius strictly between -1 and 1 should give +0 and be stored as "0.0000". The geometry tests already check the computed value. Here I check the stored string for heights -1.9999, -1.0, -0.25, 0.25 and 1.0. For contrast, with height -0.25 the outer radius keeps its sign, "-0.1250", and E8 reads "-0.1250, 0.0000". This shows the sign handling is specific to the inradius and does not flatten every zero.

For these checks I add a small helper, GetProfileString. It parses the file as it stands and returns a key's value, or "(missing)" if the key is absent, so a lost key fails with a readable message instead of an exception.

Nothing else in this file needs to change. The existing Start helper and the default-section helpers supply the expected blocks. The replacements made through the replace helper assert that each target string exists, so if the defaults drift, the test fails at the exact line that no longer matches.